Importing a large collection export, such as a file with well over a hundred thousand releases, takes far more memory and time than it should. That file can hold nearly two million cells, and each one currently costs much more space than its position and length need. Work that only has to be done once, such as working out whether the file is the online database's collection export, may also be repeated during the import. Large collection files should import with a modest memory footprint. A file too big for the reader to handle should be refused with a clear message.

Today the CSV reader decodes the whole file into m_text, then split() walks it and records a Cell for every field. Each Cell holds a qsizetype start, a qsizetype length and a bool quoted, so with padding it takes about twenty-four bytes. m_cells is appended to with no reservation, so it reallocates repeatedly as it grows. isCollectionExport() runs RecordingFields::key over every column name each time it is called. The importer probably asks for it per row, since yearOf takes a collectionExport argument.

I want each Cell to be eight bytes. start becomes a quint32, and length and quoted share a second quint32 as a 31-bit field and a 1-bit flag. That is only correct if every offset and length fits, so decode() has to reject any text of 2^31 characters or more. Below that bound a start fits in 32 bits and a length fits in 31. The refusal uses InterchangeError, like the empty-file case, with a message saying the file is too large to import. Every place in split() that writes a cell needs explicit quint32 casts, including the empty cell after a trailing separator, and quoted becomes 1 or 0 instead of true or false. I prefer this to some leaner representation of rows, because value() and rowPlace() keep working unchanged over the same cell list.

Before the split I reserve m_cells at the count of separators plus line feeds plus one. Separators and line breaks inside quoted fields are counted too, so this overestimates and never underestimates for LF-terminated lines. The cost of counting is two more passes over text that is already in memory, which is small next to the reallocations it avoids. Files that use bare CR line endings are not counted this way, so for them the list may still grow past the reservation, which is harmless. The collection-export check moves into the constructor after split(), since m_columns is fixed by then. Its result is stored in m_collectionExport, and isCollectionExport() becomes an inline return in the header.

In the importer, recordingKey currently builds five toCaseFolded copies and concatenates them. I want one reserved string instead, filled with an ASCII fast path that falls back to toCaseFolded from the first non-ASCII character onward. bindText also stops using SQLITE_TRANSIENT. The caller keeps the UTF-8 buffers alive until the statement has stepped, so SQLITE_STATIC can be used and sqlite does not make a second copy.

Tests should pin down that quoted fields with doubled quotes still read back correctly, and that a separator at the end of a line still yields a trailing empty cell. They should check that isCollectionExport is true only when both the catalog and releaseid columns are present. Recording keys should fold mixed ASCII and non-ASCII text the same way as before. A test of the size limit itself is probably impractical, but the guard's condition deserves careful review.